The `FormatS` helper is being dropped. Every caller now fills the `%s` slot of a translated string by plain substitution, and the language test still goes through `FormatS`. It needs to check the same German result without that helper, so it keeps building once `FormatS` is gone.

The test loads a German language file and sets it as the translator. It then checks that `Tr("Total URLs: %s")` with `FormatS` applied and "3" gives "URLs gesamt: 3". After that it clears the translator and checks that `Tr("Start")` falls back to "Start". The main window, the length text and the spell-check suggestions now all call `replace(QLatin1String("%s"), ...)` on the result of `Tr` directly. With `FormatS` gone, the test is probably the last place still using it, so it has to follow the same pattern or it will not compile.

I write the test the way the real callers do: `Tr(...)` and then `.replace("%s", "3")` on the returned `QString`. That way the test covers what the status bar actually does and keeps no local helper just for the test. `replace` swaps every `%s`, but this string has only one, so the expected text does not change. The test should still show two things: the lookup returns the German text, and the slot keeps its place after translation. The reset to no translator stays as it is.